Controls in our forms library cannot take part in drag-and-drop, and they cannot be tied to actions. A control has a drag mode, a drag kind and a drag cursor, but setting the mode to automatic does nothing: pressing the left button only starts an ordinary click. Nothing can start or end a drag from code, and a target has no way to accept or receive a drop. A control also cannot be linked to a shared action, so a button or menu-like control has to repeat the action's caption, enabled state and click logic by hand. We want VCL-style dragging and action linking on every control.

Today TControl keeps FDragMode, FDragKind and FDragCursor, but none of these drive any behaviour. WMLButtonDown captures the mouse when csCaptureMouse is set and marks csClicked and csLButtonDown, and that is all it does. Click simply calls OnClick when one is assigned. A forward list near the top declares TControl, TWinControl, TCustomForm and TControlCanvas, so the header has nothing to point at for a drag object or an action. The field settings are there, but the machinery behind them is missing.

For dragging I add public BeginDrag(Immediate, Threshold) and EndDrag(Drop), with -1 as the default threshold meaning "use the mouse's threshold". I also add Dragging() and a virtual DragDrop. The protected virtuals are DoStartDrag, DoEndDrag, DragOver (with a TDragState and an Accept by reference) and an empty DragCanceled, so descendants can override each step. Targets are reached through a CM_DRAG handler, CMDrag, registered with ORV_MESSAGE, instead of by walking the control tree with direct calls. That keeps the dispatch in line with the existing message routing and lets windowed and non-windowed targets be treated the same way. The drag loop and the drag objects live in separate classes, TDragOperation and TBaseDragControlObject. They are friends because they need to call the protected hooks. One subtle rule is that Accept starts false, and only a control that has an OnDragOver starts it true and leaves the decision to the handler. That matches VCL behaviour. With automatic mode and dkDrag, WMLButtonDown starts the drag and returns early, so neither capture nor the click state is set.

For actions I add a FActionLink pointer that starts as nullptr, plus GetAction, SetAction, ExecuteAction, UpdateAction, InitiateAction, ActionChange(Sender, CheckDefaults) and a virtual CreateActionLink. TWinControl overrides CreateActionLink, probably so it can create a link that also handles window-specific properties. The destructor has to free FActionLink. Click needs care: if the control has its own OnClick that is not the action's OnExecute, that handler wins. Otherwise a linked action is executed. With no action, OnClick runs as before.

A test should pin down several things. An automatic-drag control must not produce a click on left-button-down. Accept must stay false over a control that has no OnDragOver. EndDrag(false) must cancel without calling DragDrop. On the action side, Click must run the action when OnClick equals the action's OnExecute or is empty, and must run the control's own OnClick when it differs. Destroying a linked control must not leak or double-free the link. The source files for dragging and for actions, which hold the bodies of these methods, still need to be written.